When receiving the peer's key exchange message, DH and EC peer keys get a costly public-key check even when the key's type or size differs from the receiver's own key pair. The work a sender can trigger should stay bounded by the receiver's own method. Mismatched keys must still be refused, and matching keys still fully checked.

Today ReceivePeerKey hands the socket, the method, peer, and ctx to ReceiveKxMessage. After decoding and NewFromKey, that function calls ctx.CheckPublic() whenever NeedsPublicCheck(own) is true. It never compares the received key with anything the receiver holds, so a sender chooses what the check runs on, for example an unusual DH group or an EC key with explicit curve parameters. Since the exchange fails anyway when kinds differ, I only need the check for keys of the same type and size as the own pair. I will pass the own key pair down as a const PKey& and gate CheckPublic on Kelvane::SameKeyKind(ownKey, peer). A key of another kind then goes without the check and is refused later by the derivation.

Rejecting mismatched kinds outright at receive time would change which exit code and message the user sees, so I leave refusal to the derivation. The header comment needs updating. Every caller of ReceivePeerKey and ReceiveKxMessage has to supply the own key. That includes the receive test fixture, which passes the X25519 pair, and the fuzzer, which should mirror the new condition. Tests should pin down three things: same-kind DH and EC keys are still checked, an explicit-parameter EC form is handled as expected, and a foreign key still ends in refusal.